When a recorded log file is damaged or cut short part way through, the player fails as soon as it opens and plays nothing, even though most of the file may be readable. Users want it to play every frame up to the damage and then stop with the reader's error, so the good data is not lost and the problem is still reported. Separately, the PCAP writer needs to be built on the player as a mix-in. It must control what sample the items go into and how many fit, without duplicating the player's pacing and looping.

Today Birth wraps OpenSource, the scan loop over ReadItem, the setting of m_last and RewindSource in one try block. Any exception from a bad record therefore reaches Error, and the player never starts. NextItem does the same at play time, calling Error the moment a read throws. To play up to the damage, I split Birth into three guarded steps. A failure to open or to rewind stays fatal. A failure during the scan becomes a warning giving the reader's text and how many frames before it will be played. m_last keeps the timestamp of the last good item, so pacing and the loop period cover only the readable part. In NextItem I store the message in a new m_failure string instead of raising it. When Core finds no more data, it calls EndOfData, which raises the stored error and only then marks the end of data. That way everything before the damage has already been written. m_failure must be cleared in Birth like the other state. If the very first record is bad, m_count is zero, so the existing "holds no frames" warning also fires. That seems acceptable.

For the PCAP writer, I make ORDAComponent a virtual base of FilePlayerBase so that the writer, as the most derived class, constructs it once. That means FilePlayerBase's own constructor goes away, and CanLogPlayer has to call ORDAComponent(name, definition) directly. Any other derived players probably need the same edit and still need a look. Core should stop calling StartWriting and BufferSize itself and go through overridable hooks for the sample and its capacity, plus a room check. The defaults keep today's behaviour: a vector on DataOutput, sized by its buffer. The closing hook sets VectorSize and discards the sample when it is empty or not to be published.

Tests should check the following. A truncated file plays exactly the frames before the damage, and the player then fails with the reader's message. The scan warning reports the right count. An unreadable open still fails in Birth. CanLogPlayer's output is unchanged for a clean file.